The lookup-list service always reports a list as opened once an opener is registered, even when that list does not exist yet. The caller needs to learn when a list could not be opened so it can react, for example by telling the user the feature comes later.

Today MenuOptions keeps the list opener as a function that returns nothing. openList answers false only when no opener is registered. Otherwise it calls the opener and answers true, so a list type that has no window behind it still counts as opened. Now that the program start wires the opener to lists::OpenListByCode, which can itself say whether it found the list, I want that answer to reach callers.

I change the stored type, setListOpener and the listOpener accessor to a bool-returning function. openList then becomes "an opener exists and it returned true". hasListOpener keeps its meaning: a service is there, whether or not a given list is. Anyone else who calls setListOpener or listOpener probably needs a look so they return or use the bool. A test should pin down three cases: no opener gives false, an opener returning false gives false, and an opener returning true gives true, with the list type passed through.